A saved game keeps the opponent's last move, but only its total, not what an order of several kinds actually bought or trained. After loading, the last-move line cannot name each kind with its count. The save should keep those per-kind counts, and older files should still load.

Today SavedMove holds the action, amount, cell and troops flag, so a save can only remember a single total. Now that the opponent (Schwer) books orders of several kinds, like the player does, the last-move text names every kind with its count, for example "120 Rekruten und 3 MGs". After a reload that line cannot be rebuilt from the total alone. I am adding a fixed array of five int32 counts to SavedMove: recruits followed by the four kinds of equipment for an order, and the first four slots for a training. It defaults to zeros, so files written before this feature read as "no counts".

In the save text it becomes one "lastmove.counts" line of five numbers. I only write it when it is set, with a fallback of all zeros, and I document it in the header's sample. The reader must reject a wrong count of numbers, values outside 0..999, negatives and doubled blanks. A test should cover the round trip, the line's absence in older saves, and those damaged cases.